The test helper that counts lines the scene graph logs captures standard output on its own through gtest's internal capture API and counts newlines inline. It should use the shared capture-and-count helpers so every test measures logged output the same way.

Right now `loggedLines` calls `testing::internal::CaptureStdout`, runs `f`, reads the result back with `GetCapturedStdout`, optionally copies it into `text`, and counts '\n' characters with `std::count`. That duplicates capture logic that other tests probably share, and it leans on gtest's internal namespace. The project already offers `printedBy` and `lineBreaks` in PrintedOutput.h, so I include that header and route through them. `printedBy(f).out` gives the captured stdout, and `lineBreaks(log)` takes over the newline count.

I keep the signature, the optional `text` out-parameter and the return type the same so callers don't change. I still need to check that `lineBreaks` counts exactly the '\n' characters like the old code, so a final line with no trailing newline still isn't counted. I also want to confirm `printedBy` takes any callable and captures stdout only. The existing tests that assert on logged line counts should keep passing unchanged; they are the check that nothing shifted.